When a key file cannot be opened or read, the error shown to the user is in English ("Cannot open file", "Cannot read file"), while the rest of the interface is in Russian. Each call site also writes its own wording, so the same failure can be phrased differently depending on where it happens. The message for a FIFO, socket or device is put together by hand in its own way. All file and folder errors should read in Russian and use one consistent wording for each kind of operation. The path and the system's reason should still appear in the message.

Today the block reader opens the path with O_NONBLOCK, checks it with fstat and reads in 64 KiB blocks. On failure it calls IoErrorFromErrno with a literal action string, "Cannot open file" or "Cannot read file", and the errno. For a target that is not a regular file it builds the whole IoError itself, with a quoted native path and ": not a regular file". The wording lives at every call site, so it is English and drifts: the folder code says "Cannot read folder", and the working-directory code says "Cannot read the working folder". Translating each literal in place would keep that drift.

So I replace the free-text action with a closed set of actions, each mapped to one Russian phrase in a single place. I add a variant that takes a reason string, so the non-regular-file case goes through the same formatter instead of building its message by hand. Its reason becomes one shared constant. EISDIR still goes through the errno path, so a directory gets the system's text. The IoError still carries the original UTF-16 path. Every other caller of IoErrorFromErrno has to move to the new signature: the folder walker, the working-directory helpers and probably the atomic-write code. The working-folder message loses its special phrasing and becomes the generic "read folder" action. I accept that.

This file also has a private FileDescriptor wrapper that closes on destruction. The reworked atomic-write code probably needs the same thing, so I move it into a shared header and include it here. I still need to check that the shared version keeps the same behaviour: an explicit constructor from an int, get(), no copying, and close only when the descriptor is not negative. Tests should pin down the exact Russian message for a missing file, a directory and a FIFO, and that the path in the error is unchanged.